Windows outside the preset dialogs have no way to embed a preset picker. Today a brush, paper, imagestamp, captured, gradient or custom-shape preset can only be chosen through the full preset manager. Other panels need a small selector that shows one preset kind's list, or for brushes a category list plus a variant list, and that can switch between view styles. The selector should report the user's choice without touching the library or its active item, and it should optionally stay current when the libraries change. Preview images should look the same as in the preset manager.

Right now the preset interfaces header offers only helpers that act on the preset manager's selectors, such as turning a selector's active preset into a palette command or getting its hint. Code outside the dialogs folder has nothing it can ask for a standalone list widget. The preset manager form also keeps its own private ImageOf to turn a TBitmapSurface into a QImage. A selector frame would need that same conversion.

I'm putting a factory interface, IPresetSelectorFrameFactory, in this shared header and registering its implementation as a singleton next to the other preset dialog types. That keeps the concrete frame inside the dialogs folder, and callers depend only on interfaces. The factory returns a plain QWidget, and callers get the selector behaviour from IPresetSelector, or from IBrushesSelector for brushes. The alternative is a QWidget subclass in the header, which would drag dialog internals out into every caller. The preset kinds get a TPresetSelectorPreset enum in the manager's order, with VELVORIN_ENUM_NAMES, so they can be named and persisted. Choices go out as messages rather than callbacks. A TGUID value message carries a preset frame's choice. A pair message carries a brushes frame's category and then variant, because a brush choice is only meaningful as a pair. The comments say plainly that the frames never change a library or its active item. The Messaging flag controls whether a frame follows the libraries' change messages.

On edge cases: categories have no detailed view, so SetCategoryViewStyle has to ignore Detailed and leave the current style alone. GetValue on an empty list should probably return a null GUID. ImageOf moves into a shared PresetImage helper, which takes a surface pointer, so the manager and the frames render previews the same way. A null or empty surface should yield an empty image rather than crash.

Tests should check four things. The factory returns a widget that can be cast to the right interfaces for each TPresetSelectorPreset, and to IBrushesSelector for Brushes. Selecting an item posts the expected message with the right GUIDs, and the pair for brushes is in category-then-variant order. The active library item stays unchanged after a selection. Setting Detailed on categories does nothing.